When no message service singleton exists and no fallback is set, the message utilities open a modal message box themselves. That ties common code to the platform dialog layer and forces a blocking box on every program that uses it, including headless tools and tests. The library should stop deciding this. Showing a box becomes something the application chooses to install, with enough detail to pick the right kind of box. Without that choice, such messages are dropped.

Today each of the three reporting paths (Report by id, Report by unit/method/param parts, and Event) sends the message to gInstance if there is one, or else to gFallback. Failing both, it calls Dialogs::ShowMessageBox. The box type comes from the RuleOf table for the two id forms and is mtCustom for Event, and debug and trace text gets a prefix. That dependency on the platform dialogs inside common code is the problem. Clearing the fallback is not enough, because the box still appears. I am adding a box hook set through SetBoxHook and moving the box decision out to the application. Since the warning box differs between id and parts and Event uses its own kind, the hook has to learn which form the message came in. So I am adding a small TReportForm enum and passing it alongside the type and text. The application can then rebuild the old rules, including the prefixes, if it wants them.

The three duplicated branches collapse into one Unheard helper. It keeps the order: singleton first, then fallback, then hook. With none of them set, the message is dropped. The platform include and the RuleOf table go away. Any code that relied on the automatic box probably needs to install a hook, and I still have to check where that happens. Tests should pin down three things. The fallback wins over the hook. The hook gets rfId, rfParts or rfEvent from the matching path, with Event text carrying the sender prefix. With nothing set, nothing happens.